In the Yew properties pane, a typed number that does not fit the field it is written into gets silently mangled. A limit beyond what the logger's write can carry wraps on the cast. An offset is taken at whatever precision was typed. The extra setting is truncated to 16 bits. On top of that, a record that has no extra setting still shows one, as a number. Typed numbers should be checked against each field's real size and resolution for this logger's variant, and values that do not fit should change nothing. The extra setting should stay empty until the user types one.

Today `valueChanged` stores the text and then parses it with `strtol`, or `strtod` for the channel offsets, and casts the result into the config. High and low limits are cast to `int32_t` and the extra setting to `int16_t`, so a value that is too large wraps without any sign. Whether a limit goes to the logger in 16 or 32 bits depends on the write variant, so a value that passes the cast can still be cut down on the wire. `fill` also calls `std::to_string(config_.extraSetting)` whenever `eightChannels_` is set, which puts a made-up value in a record that never had the setting.

The other family panes are gaining per-item number declarations built from the shared helpers (`signed16Field`, `signed32Field`, `offsetField`, `wholeNumberField`), plus `typedUnits` to parse text into field units. I'll follow that pattern here with a `declareNumbers` step that runs in `load` after `fill`. The widths come from the block variant, which I derive from `yew::writeVariant` using the model code and channel count. The delay time is a signed 32-bit field. The extra setting is signed 16-bit, declared only when `eightChannels_` is set. Each of the four limit pairs is 32-bit when `yew::limitBytes` reports 4 bytes and 16-bit otherwise. All eight offsets use ten units per one. When `yew::offsetBytes` is 1, I narrow the offset range to 0 through 255 units, because that block keeps each offset in one unsigned byte.

In `valueChanged` I look the item up and compute the typed units once. If the item declares a number and the units come back empty, I return before `setValue`, so neither the shown text nor the config changes. The input UI is meant to refuse such text earlier, and this is the fallback if it still arrives. Items without a declaration fall back to `wholeNumber`. Offsets then become units divided by ten instead of a raw `strtod` result, which keeps the stored float on the same tenth grid the logger uses. I could call the shared `refusal` helper as the other panes do, but I need the units right afterwards anyway, so I test them directly.

For the extra setting, I'll rely on a `hasExtraSetting` flag on the config. `fill` shows an empty string when the flag is clear, and typing a value sets the flag. Whatever reads and writes that record probably has to set and respect the flag too, and that still needs a look.

Tests should check several cases. A 16-bit limit given a value above the `int16_t` range leaves the config untouched, while the 32-bit variant accepts it. In the byte-offset variant, a negative offset or one above 25.5 is refused. An accepted offset is stored as units over ten. A record without the extra setting shows an empty field, and typing a value sets both the number and the flag.